A hostile JPEG whose Exif directory holds many ASCII or UNDEFINED entries, each claiming a count that covers the whole file, makes the parser read the file again and again. That can add up to gigabytes. One parse should read a bounded amount of text, so that such files stay cheap. Real files should decode as before.

Today ReadValue hands ASCII and UNDEFINED values to ReadBytes. ReadBytes caps a read at the count and at what is left of the file. So one entry cannot allocate more than the file holds, but nothing caps the total. Thousands of entries, each pointing at the same large span, each read it again. A per-entry cap would not help, because the cost comes from the number of entries. A cap on the number of entries would drop legitimate fields. So I give each Walk a byte budget shared by all its entries, set well above anything an Exif block in one APP1 segment can need. ReadBytes takes the budget by reference, reads at most what remains, and subtracts what it actually read. Numeric types stay outside the budget because their size is small and fixed. A second ReadValue overload without a budget keeps the existing callers unchanged.

Tests should show three things. The budget shrinks by the bytes read, including the UNDEFINED hex case. A spent budget yields empty text. Numbers still decode after that. For a full walk, I pad the JPEG body to 1 MiB and add 40 Model entries that each claim the whole file. A Make read before them still comes through, the Model comes out empty once the budget is gone, and a later Orientation short still decodes.